The test pair channel can pretend to hold buffered input, but it cannot say that it keeps input the socket no longer shows. It also records nothing about its reads. Tests therefore cannot check how callers drain a channel that buffers data, for example a TLS-like channel. The double should report this and record every read result, so tests can pin down the read behaviour.

SocketPairChannel is a test double built on PairChannel. It has a reportPending flag that makes HasPendingInput report bytes still available on the socket, which imitates a TLS channel that holds decrypted bytes. It also overrides WriteImp to record the requested lengths and cap each write at writeLimit. Two things are missing. It never overrides KeepsInput, so code that asks whether a channel buffers input probably takes the plain path and never exercises the pending-input loop. And nothing records reads, so a test cannot tell how many reads happened or whether one returned zero or an error.

My plan is to tie KeepsInput to reportPending, so that one flag switches on the whole buffered behaviour. I will also override ReadImp to call PairChannel::ReadImp and append each result, including zero and negative values, to a readResults vector in order. A test can then set reportPending, send data, and check the read sequence. In particular it should check that the caller keeps reading while input is pending and makes no extra blocking read after the data runs out. I still need to check the base's KeepsInput signature.